Tests that write day pages through the old day-page path helper still lean on path lookups that quietly create a project's folders. Page lookups are meant to stop making folders as a side effect. The tests, including the long-locale agenda test, should instead create the calendar folder explicitly, the way the week view does, and keep passing.

The agenda test for long locale month names saves a "Rendez-vous" page with DayPagePath and then builds and toggles the agenda from it. That helper probably both resolved the page path and made the project's calendar folder. Lookups now go through ProjectFolders, where EnsureCalendarDir is the explicit step that creates the folder. So a test that only asks for a path may find no folder to save into. The shared pages fixture header already gains MadePagePath, which makes the calendar folder first and then returns Pages().PagePath(day). This test file probably includes that header, since it uses PagesFixture-style helpers. Switching the call is the smallest fix and matches the other test files.

The date format of the page name does not change. The assertions on the prefix, the pastDue lines and the toggle still pin the locale behaviour. I should check that no other DayPagePath call in this file is left behind.